The jitter buffer always keeps a fixed margin of about one stream request ahead of playback, both when a talk starts and when standing delay is trimmed. On servers or devices that need more lead, playback underflows over and over. The margin held ahead should follow what the output stream actually needs.

Right now JitterBuffer::measureStandingDelay keeps standingMarginFrames plus whatever cover exceeds leastCover, and trims everything beyond that. startPlaying pads the talk with silence up to coverFrames plus startMarginFrames. Both are constants. The mixer is going to raise its low water step by step, up to lowWaterMaxFrames, whenever the stream underflows while a peer is heard, so the buffer has to hold ahead whatever the mixer decides. If it doesn't, the trimming keeps taking away the lead the mixer just added. I'm adding a per-buffer marginFrames that starts at standingMarginFrames and can be set from outside. I'll use it in place of the fixed standing margin when deciding what to keep.

At talk start, the silence has to cover the larger of startMarginFrames and twice marginFrames, so that a raised margin is already in place before the first trim. With the default margin this should leave behaviour mostly as it is. That needs checking against startMarginFrames' value. Tests should pin down that a larger margin keeps more frames after a standing-delay cut, and that the silence inserted at start grows with it.